When I press the capture hotkey on X11, the frozen screen I get sometimes differs from what was on screen at the instant I pressed. The focused program redraws itself for the focus it loses to the key grab, and that redraw can land in the copy. The copy should show the screen as it was at the press.

Today the x11 platform header only offers make_x11_shortcut_registry() with no arguments. The registry's reader thread matches a grabbed press and passes it to the GTK main loop. Only later does anything ask the screen capture for pixels, and by then the focused window has already redrawn for losing focus. The copy has to be taken on the reader thread itself, before the press is delivered. But the registry should not know about ScreenCapture directly. So I'm giving the factory a pair of callbacks: one that prepares ahead of time, on the registering thread, and one that copies at each press. The default is empty, so other callers still build the registry as before. Next to these I'm declaring copy_screen_at_press, which is callable from any thread, and prepare_screen_copies, which runs on the event-loop thread. Each does nothing when given a screen capture of another kind.

The registry calls prepare only for shortcuts registered with copy_screen. The expensive setup, the SHM image and the spare buffer, is therefore done before the first press. The press path itself checks both the option and that copy is set. LinuxPlatform wires the two lambdas to screen_. Tests should check three things: a copy_screen press copies the monitor under the pointer (else the first monitor) before the handler runs, take_copy_at_press hands that copy over once, and shortcuts without the option copy nothing.